Opening a file through the "open file" path and uploading it through the web page should behave the same, but today they do not. Each path has its own copy of how a manuscript's name is taken from a filename and of how a staged file is stored and then cleaned up. The copies have already drifted: the upload route reports a failure as an unreadable file or a file that could not be stored, while the open path passes the raw error on. Both paths should name, store and report failures identically, so a fix in one cannot miss the other.

Right now the open_file module keeps a private name_of, which cuts the filename at the last slash or backslash and drops the extension unless the dot is missing or comes first. It also keeps a private store template that runs the ingest call and removes the staged copy whether the call succeeds or throws, then rethrows the original exception. The web routes have near-twins of both: stem_of, built on final_component, and read_or_refuse. That one removes the staged copy only when the call throws, and it rewraps the errors, giving UnreadableFileError a "Soubor se nepodařilo načíst" prefix and any other std::exception a "Rukopis se nepodařilo uložit" prefix, while letting TooLargeError and ManuscriptGone through unchanged. The quiet file removal itself is also written out separately in open_file, routes, ingest and manuscript_service.

The cause is plain duplication. I'm moving the name rule and the store-and-clean-up wrapper into a shared library layer and the quiet removal into core files, so open_file calls library::name_from_filename and library::store_staged, and the duplicate-name branch in take uses files::remove_quietly on the copy it staged only to check that the file can be stored. I could instead make open_file call the routes' helpers, but they sit in an anonymous namespace inside the web layer, and open_file should not depend on HTTP code. Whatever wrapping store_staged applies now reaches the open path too. That is the point of the change, but it also means error text seen from the open path probably changes, and anything that matches on it needs a look.

The edge cases to keep are the name rule for a filename with no dot, one whose only dot is at the start (kept whole), and one with Windows-style backslashes. store_staged has to keep the two-sided cleanup: the staged copy goes after success and after every kind of failure, and the original exception type still reaches the caller. In answer, the new-version branch ignores the returned value and the create branch needs an id for manuscript_page. Since ingest's create now returns a StoredVersion, I need to check what create_manuscript and add_version hand back to store_staged here.

A test should check that the same filename gives the same manuscript name through take as through an upload, including the leading-dot and backslash cases. It should also confirm that no staged file remains after a successful take, after a failed one, and after an answer of either kind, and that an unreadable file opened this way gets the same message as one uploaded through the page.